The letters page's path for a letter is built only as <client>_<date>_<DOC_FIN>.doc. That ignores letters whose DOC_FIN already holds the full file name, and .docx files. Deleting such a letter therefore misses its file. The path used here should be the same one the letters module resolves.

Today letterFilePath queries NUM_CLIENT, DATE and DOC_FIN from animation.courriers itself. It converts DATE through the catalogue field and checks DOC_FIN with a local isSafeFileName, which rejects empty names, slashes, backslashes, ".." and control characters. It then always formats "%1_%2_%3.doc" under the resolved courriers folder. This duplicates naming rules the letters module owns, and the two have drifted: a DOC_FIN that is already a file name, or a letter saved as .docx, gets the wrong path. I'll delegate to letters::letterPath(db.dataRoot(), letters::readLetter(db, serial)) rather than teaching this copy about .docx. Any letters::LetterError (missing row, name escaping the folder) becomes an empty string, so callers such as deleteLetter keep the same contract. isSafeFileName goes away. I need to check that some of the old includes, probably QDir and the catalogue, are no longer needed here.

The header comment must describe the new rule. It should no longer promise emptiness for a missing date, since I haven't confirmed letterPath needs one. Tests should pin down three cases: a DOC_FIN holding a full name, a .docx file found over .doc, and traversal names or a deleted row returning empty.